Several source files, this one included, have drifted from the project's formatting style. Some short functions and `switch` case labels are packed onto one line. Some long expressions run past the line limit, while others are wrapped even though they would fit. A formatter run over the tree therefore produces noisy, unrelated churn in every later change. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check comes back clean.

Right now the huge-file code mixes several layouts. `Lower` is a one-line function body. `TVSFSHugeFile::Seek` puts each case label, its assignment and its `break` on a single line. The buffer allocation in `SaveToStream` runs past the line limit. Meanwhile the `RenameFile` early return and the `SetInMemory` exception message are wrapped at points the formatter would not choose. None of this affects what the code does, but it means the file is not a fixed point of the formatter.

The cause is probably that these files were written or edited by hand and never run through the formatter once its configuration settled. The same drift appears in the disk file, memory file, abstract file, free-space manager, page-file manager and sorted-array sources. So I treat this as one sweep across all of them rather than a fix to this file alone.

I will run the formatter over the affected files instead of hand-adjusting the individual lines. Hand edits would only approximate its decisions and could leave lines that still get reflowed later. The configuration, as I read it from the output, does not keep function bodies or case labels on one line. It does allow a short `if` with its statement on the same line when everything fits. That explains why `Lower` expands to three lines and each `case` in `Seek` splits into a label, an assignment and a `break`. It also explains why the `RenameFile` check collapses to a single line ending in `return false;`.

The main thing to watch is that nothing beyond whitespace moves. String concatenations that get re-split must keep identical message text. The `SetInMemory` message still has to read "TVSFSHugeFile.SetInMemory - cannot create " followed by the file name and a period. The free-space and sorted-array exceptions must keep their exact wording too. In `Seek`, the `default` branch still just breaks, and the negative-offset exception still fires when `target` is below zero. The `std::min`/`std::max` nesting in the buffer sizing must stay exactly as it is, since only the line break moves.

No new behaviour needs testing. The existing tests for seeking, `SaveToStream`, `SetInMemory` and `RenameFile` should pass untouched. The useful check is that running the formatter again over these files makes no further changes. It is also worth confirming that every error string compares byte-for-byte equal to its earlier form, in case anything matches on those messages.